Printing a table through the print dialog with "Print to File (PDF)" and a chosen file name should write the table into that file, even when the program has just started and no output file was set before. Today nothing pins this down for tables. A user who picks a file has to find the printout there.

The table print tests today print through the layout straight into a fixture-owned table.pdf. None of them goes through the print dialog, where the user picks "Print to File (PDF)" and names a file. The dialog path is being worked on alongside plots. The plot test checks that the chosen file becomes the printer's output file and is offered again next time. I want the same assurance for a table. A table is a different printable object, so it may not take the dialog's choice the same way. The key edge case is the fresh-start state: I clear the printer's output file to an empty string first, so nothing left over from an earlier test can hide the gap.

I reuse the shared helper from the print-dialog test header rather than driving the dialog by hand here. The test builds a CountingTable, settles it, and titles it "Rooms". It then prints through the dialog to chosen.pdf in the test's own directory. The test should pin down four things: the dialog was accepted, the file exists, it holds exactly one page, and that page carries the title and the 3600-second time entry. Documents-folder defaults stay covered by the plot test only.